Browsing the licence register gets slow once the database is large. Every page turn runs the whole register statement again, counts every row, and steps through the result to reach the page. A query on issue date or validity end date over a wide span, such as ten years, is slow even for its first page. Turning pages in the normal register, the archives and every query should stay quick. The rows, their order by licence number and the counts must not change, and the panel should show the current page, the page count and the total.

Today `registerStatement` puts together a complete statement for each view. The normal register comes from the exported `kNormalRegisterSql`. Expired licences and the query criteria append `kInForce`, which carries both the `发证备注<>'注销'` filter and the `order by 许可证号 asc`. The three archives are plain selects from their tables, ordered the same way. The caller opens that statement in a `Recordset`, takes `recordCount()` and calls `moveToPosition` to reach the page start. All of this happens on every refresh and every page turn, so the cost grows with the size of the table and not with the size of a page.

To read one page at a time, the caller needs the parts of the statement: the table, the condition with its bound values, and the ordering column. Then it can count once and fetch pages by key. Pulling the parts out of a finished SQL string would be fragile, so I will have the builder return a `RowQuery` holding them. The controller's side, with `m_result`, `rowsStatement` and the check for staleness, belongs to the other files. In this file, `kInForce` becomes only the in-force filter. The ordering moves into the query as `许可证号`, with a flag that I set true for the licence table and false for the archives. An archive holds a licence once for each renewal, change or cancellation, so the licence number alone does not single out a row there. The flag probably tells the result code whether it can page on that column by itself or needs a tiebreak.

I keep `registerStatement` as a thin wrapper over `selectStatement()`. Callers and tests that want a single statement still get select, where and order by in the same form as before. `kNormalRegisterSql` goes away, and its remaining users, perhaps the benchmark's `normalRegisterSql`, still need a look. The normal view's condition is the bare in-force filter, so its statement keeps the same rows and order.

Wide date ranges need their own handling. For a `between` on `发证日期` or `终止时间`, SQLite assumes the range is narrow. It walks the date index and then sorts everything it found by licence number, which is costly when the range covers most of the table. Writing the column as `+column` keeps the engine off that index, so it reads along the register's order instead. I don't want that for every range, because narrow ranges do benefit from the index. So the choice is a `DateRangeRead` parameter, with `ThroughDateIndex` as the default, and the caller decides, probably by estimating the width. For that decision it needs the column and day bounds without the SQL. I factor those into `criterionDateRange`, which both the builder and the caller use, so the bounds stay the same: `dayStart(from)` and `dayEnd(to)`. `IssueDate` and `Validity` then share one branch, and it dereferences that helper's result, which is always present for those two fields.

Edge cases: the refusal paths, with no field chosen or an area that is not a number, must still return nothing and set `refusal`. The controller passes `nullptr` for `refusal` when it builds the query a second time, so refusal writes must stay guarded. The `+` prefix must not appear on the `between` for the default reading. The expired view keeps `<=` against `dayStart(today)`, so a licence that ends today still counts as expired.

Tests should check that `registerStatement` for each view still gives the rows and order the old statements gave. They should check that the two date fields give identical results whichever way the range is read, and that the bound values are unchanged. They should also check that archive queries are marked as not unique by licence number, and that refusals still come back with their messages. A benchmark should compare page turns and a ten-year issue-date query against the direct count.